The classic driver's read tests and job tests each carry their own copy of the scan request builder, the page-mark reader and the emulator setup and teardown, and the copies have drifted apart. Please share them. Coverage is also missing in three places. Nothing checks that a multi-feed ends a feeder job at the faulty sheet for a client that treats errors as the end of a page. Nothing checks HXStartJob between the pages of a running job on an image-processing scanner. The open-ended page cases run in one loop, so a failure does not say which case broke.

Both test files build a ScanParameter the same way in their own Request. Both decode the test-page mark in their own MarkOf. Both fixtures install the scan engine, open the driver and device in SetUp and close them in TearDown. The two MarkOf copies have already drifted. The read tests index rows by BytesPerLine. The job tests compute PixelNum times bits per pixel over eight, with no rounding up. I want one Request and one MarkOf in the shared test namespace, and I want both fixtures to derive from a common base that owns the scanner, the handle, the context and Engine(). The shared MarkOf should use BytesPerLine, because that is how the rows are really laid out. For 1-bit requests PixelNum is already a whole number of bytes, so the job tests should see no change. The reliability test also reaches into scanner.bus and scanner.path to unplug and replug; I'd rather call the scanner's own Unplug and Replug, assuming the base gives it those.

With a shared base, ReadTest's SetUp still has to point Client::reader at the context. It should do that only if the base actually produced a context. The same goes for TearDown: its checks on the I/O thread and the lock must skip a null context, so that a failed SetUp gives a clean failure and not a crash.

For multi-feeds, the existing Client treats only end-of-page and end-of-file as the last call. A client like px480n-scan asks for multi-feeds as errors and stops at any other code. I'll give Client a flag that makes any code end the page. WaitDone has a shortcut that returns once the callback has run and the read thread has gone. With the flag set, it must skip that shortcut and wait for done, because after an error the only signal is the final call itself.

The new test loads three sheets with a faulty one in the middle. It runs three ways: the multi-feed found as the sheet is taken, found during the read, and found at its end. Each run sets JobPages 0 and reads until HXStopScan stops returning 0. It should pin down that HXStopScan gives HX_ERR_MULTIFEED and that there are exactly two pages. The first page must be whole and error-free. The second page's last call must carry only the multi-feed code and must not end the page. When the fault comes at the take, that page has no bytes and its last call has no buffer; in the other two cases it shows the next sheet's mark. Marks rise by two per sheet, so the sheet left in the feeder is the first mark plus four. After each run, jobActive must be false, HXStopJob must return 0 and the lock must be free. At the end, terminating the device, reopening it and scanning one page should show that leftover sheet.

For HXStartJob between pages, the check uses ProcessingReadTest. The job holds the device lock, so the call should be refused with HX_ERR_DRIVER_BUSY. lastError must stay 0 and the hardware processing set for the job must still be set. The second page must then arrive whole, with sheet 2's mark, and end the job. After that, a fresh HXStartJob succeeds and clears the processing setting.

The open-ended loop becomes a parameterized suite with the same four rows. Each row gets a name that covers its padding bit and its block size, plus a PrintTo so listings show the name. That way a failure names its row directly, not through a SCOPED_TRACE inside one test.